Start-up errors travel by two different routes. Picture-loading problems come back through a string out-parameter. Icon-loading problems are left in a field on the editor, and the startup code checks that field after window creation. Main-window initialisation only runs because the window procedure reacts to WM_INITDIALOG, so it depends on the platform sending that message during creation. I want start-up failures to come back as ordinary results, the way other refusals in the editor already do. Initialisation should run once, at a point the startup code controls. The messages reported to the user should not change.

Today `loadPictures` returns a bool and fills a `std::string& failure` when a picture cannot be loaded. `startEditor` then hands that string to `platform.reportStartupFailure`. `initialiseMainWindow` returns void and is reached only through `MainWindowProc`'s `WM_INITDIALOG` case. When an icon in the `IDI_FRAME_FIRST`..`IDI_FRAME_LAST` range fails to load, it writes a sentence into `editor.startupFailure` and returns early. After `createMainWindow` succeeds, `startEditor` checks whether that field is non-empty. The outcome of initialisation therefore reaches the caller through a side channel on the editor. It also depends on the platform delivering `WM_INITDIALOG` to the handler during creation. Nothing in the type of `initialiseMainWindow` says it can fail.

The code already has the tool I need. Other commands, such as the import path, get back `Status` or `Result<T>` values, test them with `!`, and read `reason()`. I'll give `loadPictures` and `initialiseMainWindow` a `Status` return. Failures become `refuse(...)` carrying the same sentences as now, and success becomes `Done{}`. In `startEditor`, each step runs in an if-with-initialiser: report `reason()` and return false when the step is refused. I could keep the `startupFailure` field and only tidy `loadPictures`, but that keeps one-shot state living on the editor for its whole lifetime. It would also leave correctness resting on message ordering inside `createMainWindow`. Calling `initialiseMainWindow` directly right after creation makes the order explicit: pictures, window, initialisation, then the icon timer.

That means dropping the `WM_INITDIALOG` case from `MainWindowProc`. Otherwise initialisation could run twice, once from the message and once from `startEditor`. The header comment and declaration change to say what the function does and that it is refused when an icon cannot be loaded. That header now needs the result header. `editor.startupFailure` probably has no users left and can be removed from `Editor`. I'll search for remaining readers before deleting it. The includes in this file also move to the new `editor/` and `platform/` locations alongside the wider reorganisation.

On edge cases, an icon failure happens after the window exists. As before, `startEditor` reports the failure and returns false without starting the timer. Whether the created window needs tearing down is unchanged from today. The picture failure message is only rewrapped, and its text must stay byte-for-byte identical, including the " x " and the closing ") could not be loaded." The early return inside the icon loop still stops at the first missing icon. Any platform implementation or fake that synthesises `WM_INITDIALOG` should be checked, because the procedure now ignores it.

Tests should pin down these points. A missing picture yields exactly the existing sentence with id, width and height, and no window is created. A missing icon yields "The icon N could not be loaded." through `reportStartupFailure`, `startEditor` returns false, and `startTimer` is not called. On success, initialisation runs exactly once, for example as a single `setWindowIcon(IDI_FRAME_FIRST)` and a single title update. A `WM_INITDIALOG` sent to `MainWindowProc` no longer triggers any of that.